Two problems with windowed controls that sit behind a replaced WindowProc. First, a procedure installed in front of a control cannot safely restore the previous one while it is handling a message. Doing so drops the last reference to the running procedure and frees its captured state underneath it. Skins that release a control on WM_NCDESTROY need to do exactly this. Second, a procedure in front never hears that the mouse has entered or left the control, so hover effects cannot be built. Both should work through the window itself and through Perform.

Right now TControl::Perform builds a TMessage and calls WindowProc(m) directly on the member. FrameworkWndProc does the same with self->WindowProc(m). WindowProc is a std::function. If the procedure running inside it assigns form->WindowProc = g_previous, the std::function that is executing gets overwritten. Its target, along with every lambda capture such as a shared_ptr, is destroyed while the call is still on the stack. Any use of a capture after that point reads freed memory. The realistic trigger is a skin that puts the old procedure back on WM_NCDESTROY.

The fix is to take a local copy first, TWndMethod proc = WindowProc, and call proc(m). That copy holds the target alive until the call returns. The member can then be reassigned freely, and the captured state is destroyed when proc goes out of scope. I could add a reentrancy flag or defer the assignment, but both would be more machinery and would change when the assignment takes effect. With the copy, the new procedure is installed at once and only the lifetime of the old one is extended. The cost is one std::function copy per message, which I accept. Both call sites need the copy: Perform, and the window procedure inside its try block.

For mouse enter and leave, TWinControl::Dispatch will handle WM_MOUSEMOVE by calling a new private helper, TrackMouse. That helper calls TrackMouseEvent with TME_LEAVE every time, not just once. The system control may cancel the request with its own tracking; a button probably does this for its hot state. If the request succeeds and mouseInside_ is still false, it sets the flag and Performs CM_MOUSEENTER. On WM_MOUSELEAVE, if the flag is set, it clears it and Performs CM_MOUSELEAVE. Both CM messages get Result 0 and return without reaching DefaultHandler, because the system control has nothing to do with them; they exist only for procedures in front. Tracking happens in Dispatch, behind the procedure in front, so the enter arrives after the procedure has already seen the move that caused it. DestroyWnd must clear mouseInside_, otherwise a recreated window would never send enter again. The header comment on the CM messages should describe this.

Edge cases: the system can deliver leave late, so a test has to allow time for it. Moves inside the control must not repeat enter, and a second visit must produce a second enter. Whether WM_MOUSELEAVE arrives while the cursor sits over a child of the control still needs a look, but buttons have no children.

The first test sets a procedure that captures a shared_ptr to an object whose destructor sets a global. On kAnswer the procedure restores g_previous, records whether the capture is already gone, then forwards the message. It runs once through SendMessageA and once through Perform. It checks that the result is 42, that the capture was not gone while the procedure ran, that it is gone afterward, and that a later Perform still returns 42. The procedure reads only globals after replacing itself, so it never touches freed captures.

The second test places a TButton on the form and puts a procedure in front that records enter, leave and move. It then moves the real cursor with SetCursorPos in two rounds. Each round expects exactly one enter per visit, no extra enter on a further move inside, and a leave within a generous wait that ends the recorded sequence. Finally it checks that the first enter is immediately preceded by a WM_MOUSEMOVE.